Looking up a window's controls by name means keeping a separate name-to-control registry next to the window and passing it around, even though every control is already a named child of its window. The aim is to get a control straight from the window, with the same guarantee: a missing name or a wrong kind fails loudly with std::logic_error while the window is built.

At present a Controls object holds a QHash from object name to widget. BuildWindow fills it and returns it, each form takes its controls through Get<T>, and WindowLayout keeps its own vector of those widgets. The QObject tree already holds this same information: every control made by MakeControl is parented to the window and given its row's name. So the registry is a second copy that has to be built, returned and kept in sync. I'll replace it with a free template, ControlOf, that calls findChild with FindDirectChildrenOnly. That lets only the window's own controls match, not something nested inside a control. When the lookup comes back null, it throws std::logic_error naming the kind and the missing name, so the error still fires at build time.

With the registry gone, WindowLayout can move into the source file and look up each row's control through the window. BuildControls can chain the tab order the same way. The call sites in the forms also need updating. The existing lookup test should check the new behaviour directly. A QLabel must be found both as QLabel and as QWidget. A misspelled name ("Lable1") must throw. A right name asked for as the wrong kind (QPushButton) must also throw.